When two images are merged into one view, fitting and zooming do not handle the pair correctly. On opening and on every rescale, the primary image alone is stretched to a size worked out for both images together, so the partner never reaches the screen at the right scale and the picture is distorted. Merged views should be scaled as a pair, both when first prepared for the screen and when the window or zoom changes. They should follow the same fit and zoom rules as a single image, including the same rounding of zoomed sides.

Right now `prescaleForScreen` and `rescaleShownImage` treat a merged view like any other. They get a target size from `fitSizeOnScreen` or `fitSizeInClient`. When `mergeMode != 0`, `nativeSize` builds that size from the width sum and height sum of the primary and the partner. Then `scaleToSize` is called on the primary image only, or the display simply shares the primary when neither fit nor zoom is active. The partner is never part of the scaled result. So the primary gets stretched to a combined size and the partner drops out. That is the cause.

The fix is to branch on `viewer.merge.mergeMode != 0` before the fit and zoom cases in both places. For the screen, the merged path takes the viewer, primary and partner. For the client, it takes the client rectangle from `windowGeometry(viewer)`. The composition belongs with the merge code, so I'll put those entry points in view/merge.h instead of teaching `scaleToSize` about pairs. The merged path needs the same zoom arithmetic as `fitSizeInClient`: the side times the per-mille zoom as an integer product, divided by 1000 in double and truncated. So the file-local `zoomed` helper moves to the shared view header as `zoomedSide`, and `fitSizeInClient` calls that instead. That keeps single and merged views rounding the same way. In `prescaleForScreen` the size is still computed before the merge check, which is harmless but wasted in the merged case. The merge branch also wins when fit is off and zoom is 1000, so a merged display never simply shares the primary.

Tests should cover a merged pair under fit and under a non-1000 zoom. They should check that the display holds both images at the expected scale, and that single-image results and their truncated zoom sizes stay as they were.